The "Documentos do Paciente" window clears both document lists and moves focus back to the patient field on every show event, not only when it is opened. It should reset only on a real opening, the same way the other forms behave.

Today Tfrmdocpront overrides QDialog::showEvent, calls the base handler, then always clears wp and wp1 and focuses ed_prt. Nothing checks whether the event is spontaneous, so the window system re-showing it can wipe the lists. Some sibling forms solve this in their own way: Tfrmlembrete and Tfrmplanilha test e->spontaneous(), and others keep flags such as m_mostrada. Rather than adding one more local spontaneous() check, I'll derive from the shared ui::Janela base and override its opening hook, abertura(). That base probably filters out spontaneous shows, which still needs a look before relying on it. The other forms move to the same hook at the same time.

The header needs the janela.h include, the new base class and the abertura() declaration in place of showEvent. The constructor's initializer changes to match. This form has no one-shot flag, so each real reopening of the same instance should still clear the lists and focus ed_prt, and I keep that behaviour. A test should show that a restore from minimized leaves wp and wp1 untouched, while a hide() followed by show() clears them and focuses ed_prt.